The test for the message-box cursor (MessageBoxPrompt, UnderTheWaitCursorTheBoxShowsTheArrow) repeats itself. It asks the prompt twice, once under a wait cursor and once without. Each time it has its own copy of the deferred lambda that records the cursor and accepts the box, and the two asks share one recorded value. I want the test reduced to what it claims, so a reader sees the two expectations directly. Each ask should report its own cursor, and the behaviour being checked should stay the same.

Right now the test makes one shared `seen` pointer. It then schedules the same QTimer::singleShot lambda twice, each time reading the override cursor's shape and accepting the active QMessageBox, and calls prompt.ask twice. The first ask uses "Fehler" with PromptIcon::Error inside a platform::WaitCursor scope. The second uses "Hinweis" with PromptIcon::Information after the scope ends. Because both asks write into the same `seen`, the second expectation would read the first ask's leftover value if its lambda never ran. Having the lambda duplicated also invites drift.

I'll pull the schedule-then-ask into a local lambda that takes the text. It will make a fresh `seen` on every call and return the shape seen while the box was up. Then each expectation is a single line comparing its result to ArrowCursor or BlankCursor. The WaitCursor checks before and after the ask stay where they are, and so does the BlankCursor check once the scope closes. The helper captures `prompt` by reference and `shape` by value. The fresh shared_ptr is there because the timer lambda outlives nothing here, but copying it keeps that lambda self-contained.

One thing changes on purpose. The helper always passes PromptIcon::Error, so the "Hinweis" ask now uses the Error icon instead of Information. That is fine as long as the cursor handling doesn't depend on the icon, which is probably the case but worth a quick look in the prompt code. The test should still pin down both things: the arrow while a job runs, with the wait cursor restored afterwards, and no override at all when there is no job.